Long messages in the window are split into lines at fixed character counts, so words get cut in half. That is hard for low-vision players to read. Lines should break at word boundaries, with no leading or trailing blanks, and only words longer than a line should be cut. Separately, echoing a key typed into the text-entry box must not let the game's key handler steal the next keystrokes.

Today splitlines cuts the text into chunks by character position. Line k starts at character N(1 + w k), where w = width / 28 x 1.5, and the removed mid helper extracts each chunk. This keeps every character exactly once, but it ignores word boundaries. I will keep the same width per line, N(w) clamped to at least one. Each line will break at the last blank that fits, and only a single word longer than a line will be hard-cut. The blanks at a break are dropped so no line starts or ends with one. A test should pin the wrapping behaviour:
- wrapping a sentence breaks only at blanks;
- a word longer than the width is cut;
- runs of blanks at a break disappear;
- multibyte characters count as one character each;
- a tiny width still makes progress.

The second problem is the echo of a key typed into the entry box. Going through sayit records and draws the text, and processEvents(0) lets pending keys reach the game's handler instead of the box. So I am factoring the output step into output(z, text, letevents). changetitle gets the same flag for its repeated-title nudge. sendtooutput will call output with events off and skip translation and history. The entry-box caller probably still needs to be switched over to it.